The client toolkit implementation file has grown into one long unit that mixes unrelated concerns: error text lookup, certificate filter and digest configuration, the getters that hand back the selected certificate and signing results, and the call-queue journal, all next to the signing and PIN flows. That makes it hard to find and review any one of them. The file should be split so that each group of related methods lives in its own source file. Every public method must behave exactly as it does today: same return values, error codes and copy semantics.

Right now this file defines almost everything on CVEKClientTKImp. Next to the setup and signing code it holds GetLastErrorMessage, which builds the text from this handle's m_LastError and RetryTimes, and AddFilter, which merges repeated issuer-DN filters into one entry joined by "|". It also holds SetDigestAlg with the GetDigestAlgEx/GetDigestAlgEnumEx pair, which fall back to the first selected certificate's RSA or SM2 hash, and the certificate getters GetSignCert and GetSignCertType. Last come RefreshUICertList, the CopySlot-based result getters and the three CallQueue methods. None of these small accessors depend on the signing flows beyond sharing member state. Keeping them here is what makes the file unwieldy.

I plan to take the accessor and configuration groups out of this file and define them in separate source files for the same class. The header already declares all of them, including CopySlot and CopyOut, so callers and the interface don't change. The alternative is to leave everything in one file and only reorder it with section comments. That keeps one giant compile unit and does nothing for review or ownership, so I'd rather split by concern.

At the same time I'm declaring three private helpers in the header: SelectCertInDialog, SignInDialog (shared by PKCS#1 and PKCS#7) and SignWithPin. The signing entry points probably repeat the dialog selection and signing sequence. Pulling that into shared helpers lets the signing code that remains, wherever it ends up, shrink the same way. Their bodies have to match what the entry points do today, including where the PIN path writes its final log line.

The moves have side effects on includes and file-local names. VekUsbKeyErrorMessage.h seems to be needed here only for CVEKErrorMessage in GetLastErrorMessage, so the include can go with that method. I still need to confirm nothing else in this file uses it. The moved code also relies on names like kUnit, kInvalidParameter, kHashFailed, kFailed, kInvalidHandle, kDataNotReady and bytesOf. If those are file-local, each new file needs its own copy, or they move to a small shared internal header. That still needs a look, so the constants don't drift apart. The build files also have to list the new sources.

The edge cases are about not changing behavior while moving text. GetSignHash must still set *pResultLen to 0 before failing when no digest is available. GetSignCertType must keep the Terminated copy while the other getters use Plain, and CallQueueGet must keep ZeroFilled and still report kDataNotReady on an empty journal. GetLastErrorMessage must still write a copy failure back into m_LastError and return FALSE. AddFilter must keep its range check against VEK_CERT_FILTER_DOUBLE_ATTR_SIGNATURE_AND_EXCHANGE and its empty-value check. The error code each result getter passes to CopySlot has to carry over unchanged. I will move the bodies verbatim rather than tidy them on the way.

For tests, the first check is a clean build and link: no method left undefined and none defined twice. Beyond that, the existing behavior should be pinned down. Two AddFilter calls with issuer DNs should produce one joined entry. SetDigestAlg with an unknown name should fail with the hash error, and with no digest set and no selected certificate the hash getters should fail. Each result getter should fail with the code it passes to CopySlot on an empty slot. The CallQueue methods should report an invalid handle when no queue exists, and GetLastErrorMessage should reject a null length pointer.